The office side of Leverans can only be driven through the `kontor` subcommands `skapa`, `bil`, `publicera`, `status` and `rapport`. There is no way to show the office's pages in a browser. A `kontor webb` command is wanted. It should serve those pages on an address and port the user chooses, over HTTPS when a certificate and key are given, and keep running until the process is stopped.

The CommandLine struct holds everything the parser fills in. Its OfficeCommand enum lists only Create, Van, Publish, Status and Report, and its comment names those five `kontor` words. A new command first needs a new enum value, Web. It also needs fields for what the web command takes: a listen address, a port, and certificate and key paths. The defaults are 127.0.0.1 and 8080, so a bare `kontor webb` listens only locally. Empty certificate and key paths mean plain HTTP. I keep the address as a QString rather than a QHostAddress so this header needs no network include. The parser checks the address text, and the runner converts it.

The parser must reject a malformed `--lyssna` value and accept an IPv6 address in brackets. It must reject a port outside 1–65535, and it must reject `--certifikat` without `--nyckel` or the other way round. Every switch over OfficeCommand needs a Web case. The error messages that list the commands must include `webb`, and the test that checks those messages must be updated to match.